Closing the export window with the window manager's close box in its title bar should work like Cancel on every tab. The window should go away, the main window should be usable again, and nothing should be written to the study table.

BuildExportWindow opens the export window by calling ui::OpenWindow directly. It passes a zero position, the WindowTitleBar and WindowCentered flags and MainWindow as owner, and then disables MainWindow itself. Other dialogs are built from an app::CentredDialog spec through app::BuildWindow, and the collect window's close box cancels. So I suspect the hand-built export window misses whatever handling that shared path gives a close request. That probably means a close-box click leaves MainWindow disabled or is ignored. I'd rather build the export window through the same spec path than wire a close handler by hand here, so every dialog behaves the same. The caption is the translated "Export" text joined with gStudyName at runtime, so I wrap it in app::Lit rather than pass a language-text id. Disabling MainWindow, the panel and the tabs stay as they are.

I still need to confirm that CentredDialog gives a title bar and centres the window as the old flags did. The close must cancel no matter which tab is showing, not just the first. The test should open on a saved test, switch ExportPanel to tab 0 and then tab 2 with a change event, and close the window's widget. After running pending passes, it should check that the export window is gone, MainWindow is enabled and StudyTable has no rows.